When a dialog text is too long for its place and gets shortened with an ellipsis in the middle, the cut can land inside a character. A Thai vowel or tone mark can be split from its consonant, a combining accent from its letter, or an emoji from the other half of its surrogate pair, so broken glyphs show. The ellipsis should only ever stand between whole characters. Separately, the look tests need to know the rectangle, in dialog units, that a template gave each control, because a wrapped static's live geometry no longer shows where its template put it.

Right now `ElidedInTheMiddle` binary-searches over how many UTF-16 code units to keep. `kept(n)` joins `text.left((n + 1) / 2)`, the ellipsis and `text.right(n / 2)`, with `high` starting at `text.size()`. Any code-unit count is allowed, so the search can stop at a point inside a grapheme cluster. For Thai, for Vietnamese typed as decomposed NFD, and for emoji, most positions fall inside a character. The result starts or ends with an orphaned mark or a lone surrogate.

I will keep the binary search but count in characters rather than code units. First I walk a `QTextBoundaryFinder` of type Grapheme over the text and collect every boundary, from 0 up to and including the end, stopping when `toNextBoundary` returns -1. That gives `count` characters. `kept(n)` then takes the text up to `starts[(n + 1) / 2]` and from `starts[count - n / 2]` onward, and `high` starts at `count`. The split between the head and tail stays as it was, rounded toward the front. `fits` still judges the real string. I could instead snap each code-unit cut to the nearest boundary after the search. But then a candidate that was measured would differ from the string that gets shown, and snapping the two ends separately could let them overlap. Searching over boundaries avoids both problems.

For empty text, the only boundary is 0, so `count` is 0 and the loop never runs. At the top of the range, n equals count, and the two indices meet at the same boundary, so nothing is lost or duplicated. Using `mid` with a start position, in place of `right` with a length, makes the tail end exactly at the text's end. The function's comment should now say that it cuts only between whole characters.

The second need comes from the one-line look test. A word-wrapped static is moved within its row, so `label->geometry()` is no longer the place its template gave it. The test should compare against a plain static at that template place, grown to a full line about its middle the same way the code grows short rectangles. To support that, `CreateDialogFromTemplate` stores each item's rectangle in dialog units as a dynamic property on the control. A public function in the header reads it back. A control that no template made has no such property, so `toRect()` of the invalid variant gives an empty rectangle, which is what the header comment promises. The test then maps that rectangle with `MapDialogRect`, grows it, and compares the ink tops in dialog coordinates by adding each widget's own y.

While I am in the file, I will also reflow the long comment on `AddWrapped`, which currently runs past the line width.

The new test should cover several kinds of names: Thai, Vietnamese normalized to NFD so the marks are separate code points, and a repeated emoji string. Each goes in a static between two edits, across a range of widths, so that every run is shortened. For each shown string, the test checks that the part before the ellipsis is a prefix of the name and the part after it is a suffix. It also checks that both cut positions in the original name are grapheme boundaries according to `QTextBoundaryFinder`. Before the fix, those boundary checks would fail for at least some widths.